When a job's file turns out to be missing, the document at that path is overwritten with the missing-file result even when it already holds an extraction and user corrections, so that work is lost. Also, completing a run is not atomic: a store error after the save can leave a saved result with the job not marked done, or fail the run after its result is stored. Both should be fixed.

Right now `recordMissingFile` gives any stored document at the job's path the missing-file result, including one that already has a real result and corrections. A job whose file has gone away would wipe those out. I want it to write the missing-file result only when the document has no result yet, and to keep a stored result and its corrections untouched. The job still fails for good and the run is still logged, and store errors stay ignored. A test should cover a document that has a result and corrections, which must survive, and one with no result, which gets the missing-file result.

`complete` currently does the save, the duplicate test, the decided row and the finish as separate steps, and any of them can throw. That leaves gaps where a result is saved but the job is not done. I'd put the decision, the save and marking the job done in one transaction, then log. Only errors from before the save (the duplicate test, the save) should throw. After the save, a row that cannot be written is dropped and the job stays done, so it isn't retried over a stored result. The removed-document path stays the same. Tests should pin that a failing log write after the save neither throws nor undoes the job's done state.